The audio callback claims it never allocates, but it can. Host MIDI is merged with the preview pattern's events into a per-block buffer reserved in prepareToPlay. When a host sends a flood of events, or the preview is dense, that buffer grows on the audio thread. A host that sends a block longer than it announced in prepareToPlay also gets processed as if that were fine. The callback should stay allocation-free whatever the host sends: extra events beyond what was reserved are dropped, and an oversized block comes out silent without touching anything past the prepared size.

Today prepareToPlay calls midiScratch.ensureSize (32768), and renderBlock fills the buffer with midiScratch.addEvents (midi, 0, n, 0). After that, mergePreviewEvents appends preview notes with addEvent. Nothing limits how much these append. The reservation only covers a typical case. Once the host's events plus the preview's exceed 32768 bytes, the MidiBuffer's storage grows inside renderBlock. processBlock also never compares the incoming block length with what the host prepared. The strips were reset with a processSpec built for that size, and other buffers behind the block may be sized the same way.

For MIDI, a bigger ensureSize would only move the limit. I want a hard cap that I check before every append. MidiBuffer does not tell me how much it holds without reallocating, so I keep midiScratchBytes as a constant and a midiScratchCapacity member. The member is set in prepareToPlay and stays 0 until the first prepare, so an early call stores nothing instead of growing. Before each append I compute the bytes the event will take: a 32-bit position, a 16-bit length, and the message bytes. I compare that plus data.size() against the capacity. This per-event layout should be checked against the JUCE MidiBuffer in use. I also need to confirm that midiScratch.clear() keeps the allocation, since the whole scheme depends on it.

The host events can no longer go through addEvents. I loop over them myself and stop at the first one at or past n. That relies on the buffer being sorted, and the old call relied on that too. I also stop at the first event that does not fit, so what survives is the earliest part of the block, in order. The old call started from sample 0. Whether positions below zero can arrive and how they should be handled still needs a look. Preview events go through the same check and are simply lost once the buffer is full. Anything with zero or negative length is refused outright. The header gains the declaration and the doc notes on processBlock and midiScratch.

For the oversized block, I could split it into prepared-size chunks. But that means slicing MIDI per chunk and trusting every internal buffer along the way. Silence is simpler and honest. I clear only the first min(block, prepared) samples of each channel, using jmax (0, prepared) for the unprepared case. I clear the MIDI and return before the offline-wait and swap-lock paths. Nothing past the prepared size is written.

Tests should pin down several cases. A block one sample longer than prepared comes out silent up to the prepared size, keeps the samples past it as they were, and leaves the MidiBuffer empty. Thousands of host events keep midiScratch's allocation unchanged and keep the earliest ones in order. A full buffer drops preview notes without growing. Before any prepare, nothing is added.